The small pandas-call helpers are scattered and duplicated across the native modules. One file has a private negation helper, while column assignment goes through `__setitem__` in two different ways: a local `set_column` in one file and a raw bound-method call in another. The assignment path depends on pandas 2.x's reference-count guess about chained assignment, so every site must behave the same way. I want one shared way to negate and to assign a column, used everywhere, so the behaviour cannot drift between modules.

In this file, `negated` wraps `PyNumber_Negative` for the FORWARD_R positional slice in `window_readings`. The feature setter `set` overwrites an existing column through `ftrs_.attr("__setitem__")(name, value)`, and its comment points at fe's `set_column` for why it is bound that way. That other file's comment explains it: pandas 2.x infers chained assignment from the frame's reference count as a Python caller would hold it, and a bound-method call keeps one more reference, as a Python statement does. So the two files carry the same subtle workaround in two forms, and a private negation helper sits here alone.

I'll switch to shared `neg` and `set_item` helpers from the common utilities, drop `negated`, and have the other file drop `set_column` for `set_item`. I still need to check that `set_item` keeps the extra reference (bound `__setitem__`), or assignment will start warning or misbehaving. A test should set an existing column in `ftrs_` and the fe4ts `diff` and shifted-time columns without a chained-assignment warning, and check that FORWARD_R still keeps the last N rows.